The timing combo tests can collide with other test files in the same test binary. Their fixtures, helper structs and generated test classes may share names with those elsewhere. All names in this file should stay private to it, with no change in what the tests check.

Right now only ParameterLog and ComboFixture sit in an anonymous namespace. The TEST_F and TEST_P bodies, the WetOffsetMenu parameterised fixture, WetOffsetMenuCase and the instantiation all live at global scope. The classes that gtest generates, such as ComboFixture_ListsTwentyFourLengthsUnderThreeFeels_Test, also land at global scope. A fixture or case struct with the same name in another test file could then break the one-definition rule or fail to link. An anonymous namespace also protects nothing once several sources are merged into one translation unit, as a unity build probably does, because the two anonymous namespaces become one.

So I wrap the whole file, from the using-directive to the end, in a named namespace, timing_combo_test. That keeps every symbol distinct across files and across merged builds. gtest handles test and fixture definitions inside a named namespace, and the suite names it reports stay the same, so no filters change. The tests themselves stay as they are. It just has to build and pass as before, both alone and next to other files.